The test suites wait for asynchronous results with Qt's polling macros, which carry a fixed, implicit timeout. On slow or heavily loaded builders that deadline is probably not scaled the way other waits in the project are (some tests already scale theirs through tw::testkit::scaledMs), so these checks can fail spuriously. Elsewhere the deadline sits in hidden defaults or in a separate "with timeout" variant. Every polling wait in the Beaconlink tests, and across the other suites, should go through the project's shared wait helpers, with its deadline written out at the call site.

In the Beaconlink tests, each asynchronous check polls with QTRY_COMPARE. These include the inbox receiving messages on another thread, the replaced callback collecting both messages, resubscription after an unknown client code, a service started late, the merged basic-info report reaching the hub, and the second interface forwarding to one client. The macro relies on Qt's built-in default deadline, which is 5000 ms. Neither the value nor anything tied to the build's speed is visible where the wait happens. After most polls, plain QCOMPARE checks, such as those on channel, data and thread, run once against what has already arrived.

The trouble is that Qt's macro knows nothing about the project's own timing conventions. Other suites already wrap their deadlines in a scaling helper, and the tray and updater tests use QTRY_*_WITH_TIMEOUT with hand-picked 10000 ms values. Waits are therefore expressed three different ways. Under sanitizers or on busy CI, an unscaled 5000 ms is probably what makes these inter-process tests flaky. I want one helper family that every suite uses, with the timeout passed explicitly.

I'll convert each call to TW_TRY_COMPARE and pass 5000. That keeps today's effective deadline on a normal machine rather than quietly lengthening or shortening it. I won't switch to QTRY_COMPARE_WITH_TIMEOUT, which the code itself suggests. That would make the number visible but still bypass the shared kit, and the places that already use it are being moved over too, keeping their 10000. The file has to include testkit/Waits.h the way the other suites do. I still need to check whether this file already pulls it in through a shared test header or needs the include added.

A few cases need care. In basicInformationIsMergedAndSent, the branch that expects no report compares hub.size() to 0 immediately and returns. That is an absence check and should stay a plain compare, not become a poll. In secondInterfaceForwardsToOneClient the two waits are sequential, so each gets its own 5000 ms deadline rather than a shared budget. The polled expressions, such as inbox.size() and readStubStarts(...).size(), are re-evaluated repeatedly while other threads append. So the inbox still has to be safe to read concurrently, which this conversion does not change. The waits must also keep spinning the event loop, because some deliveries, like the queued ones in the sticker-module and TProtocol tests, only land when the main thread's loop turns.

The same mechanical swap goes through the other suites: widget tests using QTRY_VERIFY, the tray and updater waits, and the stub-start checks. A test of the helpers themselves should establish that they succeed as soon as the condition turns true, process events while waiting so queued signals arrive, and fail with a useful message once the given timeout, scaled as the kit defines, runs out.